Today the push socket only pairs in one way: a device enters the pairing code and may then both read and command the board. Overlay pages, which hold the overlay token, should be able to pair a socket as read-only readers. When the token is renewed, only those reader sockets should be closed, with a reason that says the token changed. Devices paired with the code must stay connected. This matters so that an overlay can follow the live state without gaining control of the board.

At present RemotePushSession keeps only a bool m_paired. onMessage passes that bool to the handlers' message callback. onAnswer, on the first answer that carries state, calls m_core.setPaired(this, weak_from_this()). close(NewCode) clears m_paired and unpairs. The core releases every paired session at once, so a new code drops all of them, and nothing tells a device apart from an overlay. I'm adding a RemoteAccess m_access member, filled from answer.access when the socket pairs, and handing it to setPaired so the core can record it per session. onMessage then sends std::optional<RemoteAccess> to the handler: nullopt while unpaired, otherwise the access. The handler learns what the socket paired as, not just that it did, and can refuse commands from a reader. A separate reader session class would duplicate the pairing timer, the flood limits and the write logic, so a single access field is lighter.

I'm adding a NewToken reason with its own close text, "new token", under policy_error. close() must treat it like NewCode: clear m_paired and call unpair, or the core would keep a dead entry. m_access defaults to Device and is only meaningful once paired. The optional is built before the lambda, so the UI thread never reads m_paired or m_access. Tests should check that a reader socket's message arrives with Reader access, and that releaseAccess(Reader) closes reader sockets with "new token" and leaves devices untouched. Releasing Device access should still close device sockets with "new code".